When a learner types a new pair into a word set and one side is already filled, the editor does not help with the other side. The program could offer the matching meanings from its installed dictionary, so entering sets is faster. Suggestions should appear under the empty cell and narrow as the learner types. Tab should take one, and nothing should be filled in without the learner choosing it.

Today the cell delegate only builds a line editor and flags text too long for the file, through zaDlugi. The delegate has no knowledge of the dictionary, and it should not depend on it. So I give it a callback, Podpowiedzi, which takes the column and the word in the sibling cell and returns a list. The set-editing window fills in that callback from its dictionary. It answers only when the dictionary is already loaded and never blocks. Loading starts in the background when the window opens. The delegate offers suggestions only when the cell is empty and the other cell is not. A private helper attaches a popup QCompleter to the editor. Because the delegate header now names QLineEdit, it needs a forward declaration.

The hard part is the keys. With the popup open, Tab and Enter must take the choice and then still commit the cell and move on as usual. I handle this with an event filter on the popup. Tab takes the highlighted entry, or the first one if none is highlighted. Enter takes an entry only if the arrows picked it. Escape, or typing on, leaves the learner's own text. A test should check that Tab takes the first meaning and that a word the learner types stays in the cell. The test key helper has to send keys to the active popup, and under the offscreen platform it has to give activation back to the window once the popup closes.